Network settings made through the control API take two separate routes today. Locally they go through fault switches. For other processes they go through a bus-specific setting struct with its own switch. Some settings are applied here without ever reaching the bus, and others are checked in two places. I want one way for the control API to apply a network setting: validate it, apply it locally, then share it with every other process when it is a shared one.

Right now the bus carries its own description of a network setting: `NetworkSetting` with a `What` enum, its own `SettingName` and `SettingField` for the hash fields, and its own `ApplyNetworkSetting` switch that calls `network::SetLink`, `Disconnect`, `SetTimeout` and the rest directly. The control API calls `faults::SetNetworkQuality` and then builds a `bus::NetworkSetting` by hand for `bus::Network`. That leaves range checks and field naming scattered, and each new kind of setting has to be wired into both places. Once `network::Setting` and `network::Apply` own validation and the key, the control side needs one helper in this header: `ApplyNetworkSetting(const network::Setting&)`. It applies locally through `network::Apply` and, when the setting is shared, publishes it on the room bus. It returns `VLB_OK`, or `VLB_INVALID` for an out-of-range value, in which case nothing changes and nothing is sent.

The bus goes on applying what it hears through `network::Apply`, but it never republishes. That is why the control helper lives here and not in the bus: it keeps the bus from looping. The quality entry points in the control file and `faults` go away, and the bus docs switch to describing storage "under its key". Tests should pin down three things. An invalid value returns `VLB_INVALID` and publishes nothing. A shared setting is published exactly once. A setting applied from the bus is not published again.